The size rules dialog in the grading command mishandles two situations. If a size is missing one of its layers (for example someone erased "42'"), picking a colour in that size's colour cell recolours size zero's layers instead of the chosen size's. And if the dialog window cannot be created, the command must not leave a stray window or an open undo group. Users should get the colour on the size they clicked, with size zero untouched. A failed dialog should end quietly and leave the drawing and undo state as they were.

When the user clicks a row's colour cell and picks a colour, the dialog finds that size's layers and recolours them. When one of those layers is missing, the colour goes to the "0~" layer. My guess is that the lookup stops or falls back to a default entry as soon as one suffix is missing, rather than handling each existing layer independently. I still need to read the colour-cell handler to confirm. The right result is plain: colour whichever of the size's layers exist, skip the missing one, and never touch another size.

The second problem is the failure path when the window cannot open. The command probably opens an undo group before creating the dialog. If creation fails and the function returns early, the group is never closed, and a half-built window may survive. I would rather close the group on every exit path, or open it only after the window exists, than special-case this one return. The command should still report that it ran, since the user did invoke it. It should add or drop no layers.

To keep undo balanced everywhere, I will put an `openGroups == 0` check into the fixture's shared `Run` helper. That way every existing size rules test also confirms the undo group closes after the dialog ends normally. This costs nothing and would catch a leak on any path the dialog takes.

I need two new tests. The first erases "42'" from the layer table, remembers the colour of "0~", then clicks row 42's colour cell and picks colour 4. It checks that "42" and "42~" turn 4, that "0~" keeps its old colour, and that "42'" still reads -1, meaning it is absent. The second makes the next window creation fail with `headless::FailWindowCreation(1)` and runs "Fastrelle:Grading:Rule". It expects `CommandResult::Ran` and resets the failure injection. It then asserts no open undo groups and the exact layer list "0 38 38' 38~ ^40 ^40' ^40~ 42 42' 42~ 0' 0~", so nothing in the drawing changed. Both tests need `headless/Host.h` for the undo state and the failure hook.